The desktop window still runs the conversion queue itself. It starts each file through a job runner hook, throttles progress reports, picks free output names and cuts failure reasons down to a short status. The engine already knows how to run a queue, so this logic exists twice and can drift apart. The window should hand the whole run to the engine on its own thread and only show what the run reports. The end-to-end test against the real engine must keep passing, with the same row results, details, end-of-run events and partial movies on close.

This test builds a real `MainWindow` against the real engine. Today it does that by filling `DesktopHooks` with `jobRunner = qm::MakeEngineJobRunner()` and a shared `ClosingJobs` that `cleanup()` and the close-mid-run case wait on through `waitAll()`. It includes `ui/job_runner.h`, `ui/closing_jobs.h` and `ui/queue_list.h`. It asks for a row's details with a plain index, `window_->rowDetails(0)`. For an unopenable middle file it expects the Status text "Failed: cannot be read as a movie".

The run control is becoming a thin receiver of a run's events. The engine drives the queue on its own thread, and the run control stops starting jobs, gating progress, finding free names and shortening reasons. Once that happens, the window has no job runner to hook, and the helper that keeps unfinished work alive after the window goes must track runs rather than single jobs. `main` changes the same way: no `jobRunner` hook, and a shared closing-runs object that it waits on after `window.reset()`. The test has to mirror that. It drops the job runner include and hook, swaps the closing-jobs member and include for their run-based counterparts, and keeps the same `waitAll()` calls in `cleanup()` and after closing mid-run.

The queue now lives in a model, so a row is no longer just an integer to `rowDetails`. I could keep an index overload on the window for the tests, but that would be a second way in that only the tests use. Instead I'll fetch the row through `window_->queue().row(n)` and wrap it in a small lambda, so the details checks read almost as before. The reading is still asynchronous. The first call returns the "Reading file details…" placeholder, and the test keeps polling both rows with `QTRY_VERIFY_WITH_TIMEOUT` until the placeholder is gone. Then it checks the path, duration, picture line and estimated size for the good file, and the "cannot be read" text for the bad one.

The status text for a failed row changes because the short-reason cutting in the run control goes away. The scripted test's `JobScript::finish` now carries a `FailureCode` beside the reason. So the Status column is probably worded from the failure's kind rather than trimmed from the library's sentence, and an unreadable file reads "Failed: cannot be read". I'll update that expectation. The existing comment still holds: the row leaves out the path and the library's words, and the tooltip has them all. I should check that the tooltip still carries the full reason.

Edge cases carry over unchanged in intent. The order of end-of-run events for a run with one failure stays "notice" then "completion". The good files on both sides of the failure still complete and write their movies. In the close-mid-run case, no event fires after the window goes, and the partial movie is finished afterwards. It must decode cleanly and have a sensible duration, which the test probes. Because events now cross threads, a check right after a run step may see a stale row. This test already waits on the run to finish, but it's worth keeping that in mind if anything flakes.

Beyond this file, the scripted run-control test needs its runner reshaped. It becomes a job starter that takes a stop token, with fakes that cancel through it, and its checks wait for row changes. I'll also look over every other user of `queue_list.h`, `job_runner.h` and `closing_jobs.h`. The tests here should pin down the short failure wording, details lookup through the queue model, the dialog order, and that closing the window still leaves a playable partial movie once the closing runs are waited on.